Logging from the native trading paths is slower than it should be. Every entry written through a korvex BackgroundLogger, from Python or from C++ holding a logger, converts the message to a fresh bytes object. It also gives up and retakes the interpreter lock, even when the logger's queue has plenty of room. On hot paths such as order writing this per-line cost adds up. Logging an ordinary text line should cost little more than copying it into the queue. The caller should leave the interpreter only when it really has to wait on a full queue. Lines must stay identical, including texts with lone surrogates.

Today write_entry always calls utf8_of to build a bytes object, then releases the GIL around self.core->log(line). It does this even though log only queues the entry and almost never has to wait. close_logger likewise releases the lock and calls through self.core. The GIL round trip and the allocation are paid on every line. Nothing here requires them unless the queue is full.

I am making the Python object hold a plain shared_ptr<LogSink> in a LoggerInstance that other modules can see, instead of a private struct. That way log_natively can reach the sink directly, without going through the capsule attribute. For an exact str I take PyUnicode_AsUTF8AndSize, which borrows the UTF-8 cached in the str and does not build a bytes object. If it fails, as it does for lone surrogates, or the value is not an exact str, I clear the error and fall back to utf8_of, so the escaped form stays what it was. Then I try try_log while still holding the GIL. Only when that reports a full queue do I release the lock and block in log. try_log returns true after close, so a closed logger still writes nothing. Before releasing the GIL I copy self.sink into a local shared_ptr, in both write_entry and close_logger. Another thread could otherwise replace or drop the instance's sink while we are outside the interpreter. The string_view into the str's UTF-8 cache stays valid because `message` is kept alive by the caller.

BackgroundLogger needs a try_log alongside log, declared as an override, so LogSink probably needs a matching virtual. init now stores the result of open as a shared_ptr<LogSink>. Tests should check several things. A surrogate-containing str and a non-str still log their escaped or str() form. A full queue blocks without deadlocking other Python threads. Logging after close writes nothing and does not error. A capsule taken before close still refers to the same sink.